The control code acquires and releases GDI device contexts by hand: the screen DC is fetched with GetDC and released with ReleaseDC around DPI queries, and WM_PAINT handlers pair BeginPaint with EndPaint explicitly. Each pair relies on the code between them never leaving early. One of these sites also queries the screen's device caps without checking whether the DC was obtained. This is a pattern the rest of the codebase is moving away from. I want these sites in this file to release their DCs automatically when they go out of scope. Observable painting and twips/DPI results should stay unchanged.

In this file, LogFontOf takes the screen DC with GetDC(nullptr) and reads LOGPIXELSY. It falls back to 96 if the DC is null, then calls ReleaseDC by hand. The FrameTab constructor does the same for twipsX_ and twipsY_, but without any null check. FrameTab::HandleMessage's WM_PAINT calls BeginPaint and EndPaint around a copy of painter_.Surface() onto the window. Every pair depends on straight-line flow to reach its release call.

The same kind of conversion is going on in other places. Other code is switching to WindowDC and PaintScope wrappers, and the local SelectedBitmap and Selected helpers are giving way to a gdi::SelectScope alias and gdi::MemoryDC. So I'll reuse gdi::WindowDC and gdi::PaintScope here rather than write yet another local helper. In LogFontOf I keep the existing null fallback by testing screen.get(). In the constructor I put the WindowDC in its own block. That way the screen DC is released before painter_.SetTwipsPerPixel and SetFont run, as it is today, and is not held for the rest of the constructor. In WM_PAINT I also scope the PaintScope inside a block, so painting ends before `handled` is set and the handler returns. The BitBlt-style Draw call then takes ps.get() as its target. The constructor still has no null check, and I'm leaving its behaviour as it is.

There's nothing else to change in this file. The gdi header has to already be included here, or I need to add the include, and that still needs a look. For tests, I'd pin down that LogFontOf's lfHeight matches the point-to-pixel conversion at the current DPI. I'd check that twips-per-pixel comes out as 1440 divided by the DPI. I'd also check that a WM_PAINT pass leaves the window validated, with the surface drawn at 0,0 across the client size.